Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not keep, and some initializer lists and blocks are packed differently from how the formatter lays them out. Running the formatter on these files therefore produces noisy changes, and any format check flags them. These tests cover message rows, contact rows, manifests and category sources. The wanted outcome is that they come out exactly as the formatter would write them, with no change to what any test builds, expects or checks.

The message-row dump test builds expected SQL values and expected dump lines by joining long chains of string pieces. `MessageRowValues` and the first assignment in `MessageRowLine` each run well past the column limit. The per-column comments in `MessageRowLine` (15 date, 16 date read, 19 finished, 26 read, and so on) were aligned to a column that the longest line, the one covering columns 20 to 25, already overshoots. `ContactRowSql`, a couple of `EXPECT_EQ`/`EXPECT_NE` calls and the `INSTANTIATE_TEST_SUITE_P` for `ContactRowDumpTest` are also too long. The other test files have the same kind of drift: hand-aligned comments, bin-packed brace lists, a one-line compound block, and a `db.Exec` whose string argument starts on the call line.

The fix is to run the formatter and accept its output. The other option is to fence the dense tables with format-off markers so the hand layout survives. I think that is worse here. The column comments in `MessageRowLine` still read well once they are pushed to a common column past the longest line, and exempting regions would make the style check less mechanical for whoever touches these tests next.

The real risk in a pure reformat is changing a string without noticing, so I have to check that every rewrap keeps the same characters in the same order. In `MessageRowValues` the break points move. Literals such as ", 300, NULL, …, 100000, " and "-5, 'SMS', 'p:+1', " stay separate operands joined with `+`. That works because the left side is already a `std::string`, and the joined text is unchanged. `ContactRowSql` keeps its adjacent string literals, which the compiler joins. They now simply start on a new line after `=` or `+=`.

One case in the manifest test needs a closer look. The expression `std::string("\x7F\xFF" "abc", 5)` depends on the split into two adjacent literals. A hex escape would otherwise swallow the following hex digits a, b and c. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes and the explicit length of 5 are unchanged. I'll check that nobody "tidies" it into one literal.

The other rewraps carry no meaning. In the contacts driver test the `cases` table goes one element per line because of its trailing comma, and the `AddPerson` call's list, which has none, is split one element per line as well. Trailing comments get realigned, which in the mbdb record helper means the extra padding goes away. The `INSTANTIATE_TEST_SUITE_P` calls for the contact suites break after the suite name. The brace block that creates "other.db" is expanded onto separate lines but still scopes the database object, so it is closed before `ReadManifestDb` runs. In the category sources test the `AddressBookDatabase` constructor and a `std::find_if` lambda are rewrapped. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, since behaviour must not move. What pins this down is the existing suites. They should still pass unchanged, and that holds especially for the message-row and contact-row dump tests, whose exact-string `EXPECT_EQ` comparisons would catch any character lost or reordered in a rewrap. A second formatter run over the same files should then produce no changes. That confirms the result is stable and that a format check in the build will stay quiet.